After a recording is restored, the form that handles recovery still reaches past the chart to the time-axis label ticker directly to read and set the reference series. The chart owner should be the single point for this, so callers stop depending on the ticker's internals.

In restoreRecording, TFMain finds the longest series by comparing Log.count across all series. If the series currently referenced for time labels is empty, it picks the longest one. Both the check and the assignment go through m_timeTicker, the TimeLabelTicker that LogChart also holds as m_ticker. LogChart already offers setReferenceSeries, which forwards to its ticker, but it has no getter. That gap is probably why this file kept its own handle on the ticker.

I'll give LogChart a const referenceSeries() that forwards to m_ticker the same way. TFMain will then call m_chart for both the read and the write, and its include changes from the ticker header to chart/LogChart.h. Whether m_timeTicker is still used anywhere else in TFMain needs a look; if it isn't, the member can go. The behaviour should stay the same: if the reference series is empty, the longest series becomes the reference. A test should restore a recording whose reference series is empty and check that the chart reports the longest series afterwards.